The test helper that attaches an interface currently detaches and re-attaches up to three times when filters do not appear within 30 seconds. It works around starts that miss their first bus frame under load. Attaching should now succeed or fail once: the host confirms the start itself. Retries hide real failures and slow the tests.

Right now attachStarted sends "attach <spec>" and parses "attached %d". It then waits up to 30 seconds for ks_interface_paths(category_render) to become non-empty. If that wait fails, it sends "detach <number>" and tries again, three attempts in all, before returning 0. The retry exists because a start on a loaded machine could miss its first bus frame. The premise now is that machinehost answers the attach only once the interface has actually started. So a start that fails shows up in the control reply, and a retry loop here would only repeat a real failure. I still need to confirm on the machinehost side that its "attached" reply really comes after the start.

So I reduce the helper to one attach followed by one wait. I use waitFor's default timeout instead of the explicit 30 seconds, since the only thing left to wait for is filter publication here. The return value stays the same: the number on success, 0 otherwise. The comment should say that the host answers after start. Tests that call attachStarted should still pass unchanged, and a failed start should now fail fast.